An extended timer entry always records from the recording device set in the other settings. A user cannot have one entry record a saved internet radio stream and another record the microphone. We want each entry to name its own source: the settings' device, another device, or one of the saved streams. The entry should record from that source when it fires. Afterward the program should go back to the chosen device, so the time machine and the next entries continue as before.

Today checkRecTimer hands startTimerRecording only the tape file, the period and the auto-name label. Nothing in the entry says where the audio comes from, so wave-in opens whatever the settings choose. The editor has no way to ask either. My plan is to give the entry a recSource. openExtTimerDialog will hand the editor the list built by recordingSources from the audio backend and app.settings.savedStreams. checkRecTimer will pass e.recSource through a new parameter of startTimerRecording.

Inside startTimerRecording, after beginTimerRecording, I set the deck's WaveIo input source to the entry's source. Wave-in may already be open, for example for the time machine. If it is open on something other than what is now chosen, I stop it, so the recording's next open picks up the new source. I could reopen it right there, but I leave the opening to the recording start. The deck tick gives the source back. Once nothing is recording, armed or monitoring and the input is not the chosen one, the tick closes it and reopens it for the time machine when the time machine is on and a tape is open. frmMain::recordingStopped clears the source to "". An empty source means the settings' device, so an entry with no source keeps the old behaviour.

There are edge cases. The source can be a stream URL that nobody answers. Then the failure has to be spoken and logged without a message box, since no one is there to close it, and the URL's password must be hidden in the text. The test should pin this down: the chosen input equals the URL while recording, the error is spoken and logged, the input source is "" again after the stop, and the next entry comes up.